When an option value is wrong, quillstream answers in its option parser's words instead of its own. A bad `--format` produces "Could not convert" with internals such as "{obj->0,pc2->1}". Frame options answer with "INT:INT". A hexadecimal value like `--frames 0x10` is quietly taken as a number. Handing `convert` a cache where the OBJ belongs blames the point cache. `check` fails with no error line on stderr. Every failure should print one plain line naming the command, the option or file, and what is wrong, and help should read "obj|pc2" and "INT".

Today IntRange's validator converts with CLI::detail::lexical_cast. That conversion accepts prefixed forms, so "0x10" becomes 16 and "0b1" becomes 1 instead of being refused as not a whole number. The export command's --format goes through a CheckedTransformer over a map, and its failure message exposes the mapping. --from and --to carry no check of their own, so a bad value reaches the parser's conversion error. RunCheck works out failure from the error count, or from the warning count under --strict, and returns kExitFailure with nothing on stderr. That breaks the rule that every command's failure leaves one line there.

I want one whole-number parser that reads the text the way people write it: decimal digits with an optional sign. from_chars with base 10 handles a leading '-' but not a '+', so I skip a single '+' first. Then I require a non-empty remainder, no conversion error, and the whole text consumed. That rejects "", "+", "1e3", "abc", "0x10" and out-of-range values. I share this validator between IntRange and a new Whole for unbounded options, which only sets the type name to "INT" and checks against INT64_MIN..INT64_MAX. The export options use it for --from and --to. For --format I use the Choice helper with the two formats, so the help reads "obj|pc2" and a bad value reads "fbx is not one of obj|pc2". Wherever the target variable is narrower than 64 bits, a value inside int64 but outside that type may still hit CLI's conversion message, so that needs a look.

For check, when it fails I flush stdout before writing, so the findings come out ahead of the error line. Then PrintError reports the file with a counted "1 error" or "N errors". When only --strict makes it fail, it reports warnings and adds " (--strict)". The convert message about a cache given for the OBJ lives elsewhere and still needs changing to "a cache file, not an OBJ".

The test should cover exit code 2 and the exact single error line for eval --frame, eval --time 1e3, play --from, make --frames 0x10, view --width and export --format. It should check the help text of view and export, and check convert's exit code 1 with its line. It should also build a cache with a bad face index and require check's stderr to be exactly the one-error line.